The further-solutions state carries scratch values that belong to single operations: the left/right factor term counts, the special-form root coefficients and a cube exponent table. These should stop living in shared persistent state, so that each value's lifetime and owner are obvious from the code.

FurtherState holds the product and raw tables, but also LeftCount and RightCount. MultiplyIntoProduct sets these only so that ShowSolutionWorking and ShowDistributedLine can read them back. It also holds RootCoef, which WriteSumOfRoots fills and WriteDifferenceOfRoots consumes within one call chain, and which WriteCubeRoots fills for its own use, and CubeExp, whose only visible use is a size guard in MatchCubes. Keeping them in the struct makes them look like long-lived state and couples unrelated routines through the engine. I will pass left and right as parameters down the display path. WriteSumOfRoots will return a small three-float array that DifferenceOfSquares hands to WriteDifferenceOfRoots, and WriteCubeRoots will build its roots locally. I would rather do this than keep the fields and reset them, because the data flow becomes explicit.

The MatchCubes guard loses its CubeExp checks. I still need to check whether anything else reads CubeExp before dropping it. The header declaration of ShowSolutionWorking changes along with these. Tests should pin down that the distributed display still groups terms as (i-1)*right+k, and that difference-of-squares and sum/difference-of-cubes output is unchanged, including the sign on the second root.